The same wall-clock-in-microseconds helper is copied as a private function into several places: the sentinel client, link handling, the adaptive cache, request lifecycle, the cache core and two test files. Every caller should use one shared clock routine, so the copies cannot drift apart.

Today this file has its own anonymous `nowMicros`. It reads `CLOCK_REALTIME` through `clock_gettime` and combines seconds and nanoseconds into microseconds. `readied` uses it to stamp `so->link.lastUse`. The same body is repeated in several other modules, and a test has one under the name `wallMicros`. There is already an exported `kelvoNowMicros` with the same computation. It sits next to the generator-subclass registration helper, which is an odd home for a clock routine. So the copies are pure duplication, and link-use stamps and reaper times might be compared across modules only if they all agree on the clock.

I'll move `kelvoNowMicros` into its own clock module, which callers reach through `runtime/clock.h`. Then I'll delete each local copy and include that header wherever one was removed, this file included. Every copy uses `CLOCK_REALTIME` and the same conversion, so the values don't change. The `1000000u` versus plain `1000000` literals make no difference after the casts to 64 bits. Any other callers of `kelvoNowMicros` that relied on its old location probably need the new include too, which needs a look. The existing tests that compare against reaper times should keep passing unchanged.